When the help manual cannot be shown, nothing tells the user. If the manual file is not installed, or the system has nothing that opens it, the help command silently does nothing. The program should instead show an error box saying that the manual cannot be opened, with the full path it tried in native form, so the user or packager can see what is missing or misconfigured. When the manual exists and opens normally, no box should appear. The message needs to be translatable like the other program texts.

Today OpenManual works out a path with ManualFileName and passes a URL to the document opener set through SetDocumentOpener. The existing test notes that when no manual exists, the path beside the program is still handed to the opener, and whatever the opener returns is ignored. So a missing file and a failed opener both end silently. I want OpenManual to check whether the file exists before it calls the opener, and to look at the opener's result. In both failure cases it should raise an error notice that contains the native-separator path. The text "The manual cannot be opened:" gets its own program-text id so that it can be translated. Probably the box goes through the same dialog path that DialogRecorder intercepts in tests.

Checking for the file first matters. Otherwise a missing manual would depend on how the platform opener treats a bad file URL, and some openers report success anyway. With the check, a missing file never reaches the opener at all. That gives three cases. If the file is missing, the opener is never called and the box appears. If the file is present but the opener returns false, the opener is called once and the box appears. If the file is present and the opener succeeds, the opener is called once and no box appears.

I'll trim the old ManualFileName test so that it only covers path resolution, and drop the part that checked the opener was called for a nonexistent path, since that behaviour is going away. I'll add a data-driven test for the three rows. It builds a temporary directory with a manual subfolder, writes the English manual or not, and forces an English LANG. It then checks the number of opener calls, the number of notices, that the notice is of type TMsgDlgType::Error, that the text includes the native path, and that it includes "manual cannot be opened". Calling OpenManual with dir.path() directly keeps the path resolution simple.